When a report with many pages is printed or previewed with a save path, every page is laid out before any page file goes to disk. For large reports this means all pages are held at once, and nothing is saved until the last page is done. Saving should instead overlap with layout: the first pages should be written to their files while the later ones are still being laid out. The guarantee stays as it is. The old page set is replaced only by a complete new set, and any failure leaves the old set whole and no partial new files.

Today `writePageFiles` takes the finished `QVector<Page>`, writes every page into a temporary folder beside the target, syncs each one, and then swaps the old set for the new by renames. The caller therefore has to finish laying out the whole report before the first byte is written. That is the cost I want to remove. The swap logic itself is sound: the new set is written aside, the old set is moved into an "old" temp folder, the new set is moved in, and the old set is restored if the move fails. I keep that logic and change only when pages enter the aside folder.

I split the function into a writer object. Its constructor checks the prefix and creates the "new" folder. `add` writes one page as it arrives. `commit` performs the existing swap. A free function that takes a maker callback, `writePageFilesAsMade`, drives this. It can write on a separate thread while the maker keeps producing pages, which is why I need mutex, condition_variable, deque and thread. Adding pages to a writer directly is the other route the code suggests, but it would still serialise layout and disk I/O. A background writer lets the two run at the same time.

There are three cases to handle. A page sync can fail, for example with ENOSPC. The maker can throw. Or everything completes. In both failure cases the folder must look exactly as it did before, and the error must reach the caller: the text error message, or the maker's own exception. The writer thread's exception has to be captured and rethrown on the caller's side, and the thread must be joined even while another exception is unwinding. The old `writePageFiles` can stay as a thin wrapper over the writer.

In the report layer, `clsReportPrint::ReportPrintView` should hand pages over as they are laid out instead of collecting them all first. The preview is closed on its first page and leaves the rest to be produced while saving. For the test, I use the fault hook to record when the `.cnv_0` rename has happened. A detail feed then waits on that flag before it supplies the final row. This test only passes if page 0 is in its file before layout reaches the end. I also check that there are six page files, that the last page's texts are correct, and that no stray temp folders remain. Separately, I test the set writer with each of the three outcomes.